The sources don't all follow the project's formatting style. Some long lines exceed the column limit, namespace-closing comments use one space before "//" where two are wanted, and include lists and trailing comments are unevenly aligned. Bring the code into line with the formatter so that later changes carry only real edits.

In this file, Decode splits its conditional across two lines even though the whole return fits on one line within the limit. Both anonymous namespaces close with "} // namespace", using one space, where the style wants two. None of this changes behaviour. The file simply drifts from what the formatter produces. I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Nothing in Walk, ReadResultBlocks or the line splitting changes in meaning.

The same pass touches other files. It wraps long calls, puts includes in sorted order, realigns trailing comments and repacks the slot table. A split string literal such as "a\xA0" "b" has to stay two adjacent literals, because that split is probably what keeps the hex escape from absorbing the b. No new test is needed. The existing suite should pass unchanged, which shows the edits are formatting only.